The structure-keeping formatter can only ask, code by code, which cluster a carried code in the user-defined area stands for. It cannot see what every engine character actually is. It should get the run's full carry table, so bullets and emoji carried as codes are recognised reliably in the smart mode's body.

Right now FormatKeepingStructure wraps run.texts in a lambda that calls ReplyTexts::Carried(lead, trail) and passes it to ReformatSmart as a CarriedTextFn. ReformatSmart then copies five fields of FormatOptions into a separate SmartOptions and calls SmartReformat. The callback answers only "which cluster does this lead/trail carry". It says nothing about where each engine character sits or what its first code point is, so the smart reflow has to work that out byte by byte on its own. The table that already knows the answer, CarryTable, sits behind ReplyTexts. I'll expose it through a table() accessor and hand a const CarryTable& straight down, with no std::function in between.

Passing the table lets the body decode engine text character by character. That probably means a ToUtf8ByCharacter that fills EngineChar records. It also lets me drop SmartOptions and pass FormatOptions itself. ReformatSmart's signature changes, so every caller and test needs updating, not only those that relied on the defaulted callback. A test should check that a carried bullet or emoji in a quoted line is treated as its cluster, and that the trailer still follows the body.